The `info` and `list` JSON output sorts keys alphabetically instead of keeping a stable, readable field order. When a relative backup path is given, it also reports relative folder paths. Both commands should report absolute folder paths and keep fields in a fixed order, so the output is easy to read and diff.

Today RunInfo passes options.backup to SummariseFolder exactly as the user typed it. The summary's folderPath probably carries that relative form into both the JSON and the later ReadManifest call. Wrapping the path in std::filesystem::absolute before summarising fixes both. The list command has the same gap with options.root and needs the same treatment there. The error message should keep printing options.backup as given, because that is what the user recognises.

For ordering, nlohmann::json is backed by a sorted map, so "backup"/"manifest" and the summary fields come out alphabetised. Sorting each document by hand would be fragile. Switching to nlohmann::ordered_json keeps insertion order, but SummaryToJson and DumpJson have to change to ordered_json too, or the nested summary fields and the dumped output would still come out alphabetised. A test should run info --json on a relative path and check that folderPath is absolute and the keys appear in insertion order.